Asking the output channel to reserve more bytes than its buffer holds should not be able to run past the end of the buffer. Such a request should stop the run with the write error (number 38). Asking for exactly the whole buffer should still work, and text already buffered should survive a refused request. Separately, the channel should stop calling a separate "begin writing" step on its stream before the first write or on close. The tests should no longer count such calls, and should still check that nothing reaches the stream while the buffer has room.

Right now `Flush` and `Close` both carry a lazy `begun_` step. The first time bytes go out, or when an unwritten file is closed, they call `stream_.BeginWriting()` and fail with `kErrWrite` if it refuses. The tests pin this down with `out.begins()`: zero while data is still buffered, exactly one at the end, and one even for a file that is closed unwritten. I am dropping that step, so `Flush` only writes and `Close` only flushes and closes. Problems with opening the file probably get reported when it is opened, by reason. The begin-count checks go. The early check becomes `out.data()` being empty, which is what it always meant. Two test names lose "begins once" and "still begins it".

The second issue is `Reserve`. When the caller asks for room, the channel can flush to make space. But if the request is larger than `capacity_`, even an empty buffer cannot hold it, and the pointer it hands back would be written past its end. I am adding a `MakeRoom(n)` that fails with `kErrWrite` when `n > capacity_` and flushes otherwise. The size check comes before the flush, so a refused request leaves the buffered bytes where they were. Checking at the point of reserving is better than trusting every caller to know the buffer size.

The new test builds a channel with a 100-byte buffer and appends 40 bytes. It checks that reserving 101 and 360 bytes each stop the run with number 38, covering just over the limit and well over it. It then checks that reserving exactly 100 still works, because the comparison is strict. It fills that space, commits it, closes, and expects the 40 earlier bytes followed by the 100 new ones. That shows the failed requests neither lost nor corrupted what was buffered. The test uses `std::memset`, so it needs `<cstring>`.